The built-in encoder only understands MEncoder join commands that use -ovc lavc or -ovc copy, with libavcodec's named video options. Profiles for today's codecs cannot be run. These are H.264 written as -ovc x264 with -x264encopts crf=..:preset=.., and H.265 written as -lavcopts vcodec=libx265:o=crf=..,preset=... They fail as unsupported or unknown options. Their .webm and .mkv outputs also get no container. The encoder should accept these spellings with the same strictness as before, still refusing anything it does not understand with a clear reason, so that the shipped H.264/H.265 profiles work.

Right now the Parser's handling of -ovc rejects every value except "lavc" and "copy". -x264encopts is not in kOptions, so IsOption never treats it as an option. Lavcopts knows vcodec, vbitrate, mbd, autoaspect, aspect, acodec and abitrate, and fails on anything else, so the o= pass-through that MEncoder offers for libx265 is refused. ContainerFor ends after flv and returns empty for webm and mkv, even though profiles for VP9 and AV1 probably write those.

The Request needs to carry the encoder's own options by libavcodec's names. I will add a list of key/value pairs, videoOptions, to the header and leave checking the values to the place where the encoder opens. Re-validating crf or preset ranges in the parser would copy libx264's rules and drift away from them. The parser only needs to map MEncoder keys onto libavcodec names. For x264 that is a small table: crf, qp, preset, tune, profile and level keep their names, and keyint becomes "g". Unknown keys still fail with "is not a known option", which keeps the file's stance of refusing with a reason. bitrate= is the exception. It is a kbit/s number that belongs in videoBitrate, so I parse it with Whole in the range 1 to 1,000,000 and multiply by 1000.

For -ovc x264 I set videoCodec to "libx264" directly instead of asking for vcodec=, and I keep the chosen encoder name so Finish can check that options match the encoder. -x264encopts without -ovc x264 is an error. -ovc x264 together with video keys from -lavcopts is also an error. To know about the second case, Lavcopts marks any key other than acodec and abitrate as video. The failure message should then say that lavcopts video options belong to lavc, not x264. The error text for an unsupported -ovc and the missing-encoder message should mention x264.

The o= value is a comma-separated list of key=value pairs inside a colon-separated lavcopts field. I split on commas and require every pair to have a non-empty key and a non-empty value, failing otherwise. That covers edge cases like an empty list, a trailing comma, "=x" or "crf=". I loop while start is at most the text size, so an empty trailing segment is seen and rejected rather than silently dropped. Options from o= go into the same videoOptions. Finish already refuses intermediate requests that carry video options without vcodec=. Adding a non-empty videoOptions to that check stops an o= list from slipping into an intermediate.

ContainerFor gains "webm" and "matroska" for .webm and .mkv, and its comment in the header needs updating to list them. The header's grammar comment should mention the new spellings and -ofps. The parser does not handle -ofps differently here, but it is already an option. Other pieces probably move together, such as the faststart muxing for mp4 and the new profile settings, but this parser does not depend on them.

Tests should pin down several things. -ovc x264 with crf=20:preset=medium must give codec libx264 and options in order. keyint must become g. bitrate must become bit/s. Unknown x264 keys, empty values and x264encopts under lavc must be refused. x264 plus vbitrate in lavcopts must be refused. o=crf=20,preset=medium must parse into pairs, while malformed o= lists fail. .webm and .mkv must map to their muxers.